Several command-line inputs are handled badly. Output format names only match in lower case, so "PNG" or "Svg" is refused. Naming /dev/stdout as the output is treated like an ordinary file to replace, when it should mean standard output. "--password-file -" is accepted even when the data itself is also read from standard input, so both would compete for one stream. Cells smaller than one printer dot, via --cell-dots below 1 or a --cell-mm under one dot at the chosen --dpi, are accepted and produce a page with no usable symbol. Each of these should either just work or be refused up front with a clear message.

Today ParseOptions compares the format value against its table with a plain equality, so any capital letter makes the name unknown. I will lower-case a copy of the value byte by byte, casting through unsigned char for tolower, and compare that copy with the table. The table entries themselves stay lower case. For the output path I want to treat /dev/stdout as "-" once parsing ends, so every later writer takes the standard-output path and never tries to replace the device. The predicate IsStandardOutput probably belongs with the file writing in render/ImageFile.h, which is why I include that header. I map the path in the parser rather than in each writer, so the later checks and the formats all see one value for standard output.

The password clash is a cross-option check, so it goes after the existing test that --password and --password-file exclude each other. Data comes from standard input when no text is given inline and the input file is absent or "-". That is why I read inputFile with value_or("-"). Only in that case does a password file of "-" conflict. A password file of "-" with inline text, or with a named input file, stays legal.

For cell size, the physical modes count in printer dots. With --cell-dots anything below 1 is refused. With --cell-mm the smallest cell is 25.4 divided by the dpi, where the dpi defaults to the fine resolution the vector page builder uses when --dpi is absent. That value was a private 2540 constant in the image code. I will share it as kFineDotsPerInch, so the parser's limit and the builder's default cannot drift apart. I test the smaller of width and height, since either one alone can collapse. 25.4/dpi is rarely exact in binary, so a user who types exactly one dot, 0.01 at the default, might be refused by a strict comparison. I allow a relative tolerance of 1e-9 below the limit. The messages print numbers through a small "%.6g" formatter, so the user sees 0.01 rather than a long binary expansion. These checks sit after the exclusivity checks, so a conflicting pair of options still gets its own clearer error first.

Tests should pin down that upper- and mixed-case format names resolve to the same formats and that /dev/stdout leaves the output as "-". They should check that "--password-file -" fails with no input file and with input "-", but passes with inline text or a named file. For cells, --cell-dots 0.5 should fail while 1 passes. --cell-mm at exactly 25.4/dpi should pass, both at the default and with an explicit --dpi, and a value just below it should fail with the smallest size named in the message.